After restoring a backup somewhere other than the catalogue in use, the program cannot switch to the restored file. The restored catalogue should take the open one's place, with every list and the connection on it, the same as after restoring the catalogue in use. If the file fails to open, the previous catalogue should come back.

Today the Connection can only reopen the same catalogue, through reabrirTras: it closes the open datasets, runs `cambiar`, reopens m_catalogue and then reopens the datasets. Restoring the catalogue in use goes through restaurarCatalogoAbierto. Nothing moves the connection onto a different path. I'll generalise reabrirTras into a private reabrir with a destination path and an optional `cambiar`. Then abrirOtro is just reabrir with no callbacks, so I don't write a second close-and-reopen sequence. One edge case is new: the file can open as a database and still fail when a dataset opens on it, because it isn't one of our catalogues. In that case I close the datasets and the connection and go back to the previous catalogue. When the destination is the same catalogue, the failure is passed on as before.

On the catalogue side, abrirCatalogoRestaurado calls abrirOtro and then announces every TipoElemento from 0 to kNumTiposElemento so each list rebuilds. The header says a DatabaseError explains a failure. A test should check that the datasets end up on the new file and the announcements are made. It should also check that a file that is not a catalogue leaves the old one open and throws.